A message box that shows over the main menu can pass its closing click through to the menu underneath. The box's OK sits right over "Change Player", and the click that dismisses the box should press nothing beneath it. The player-files flow test covers only the save-and-quit box. It checks neither that the OK really lies over "Change Player" nor that the menu under the box is shown and taking input. It also leaves out the box that the options page's OK opens over the main menu. Both boxes should close cleanly, with no click-through, and the test should prove that.

Right now the test waits for the game to reach kModeMenu, clicks the box's OK (control 200 on MsgBoxForm), and expects ProfilesForm to stay hidden and MainMenuForm to take input. That check is weak. If the OK ever moves off "Change Player" (child 6 of the main menu), or the menu is not yet taking input when the click lands, the test passes without exercising click-through at all. It also covers only one box. The box the options' OK raises over the main menu is a second path to the same situation, and it is probably where a box opens while the menu is already live.

The routing change in the forms manager is what makes this pass. Route used to dispatch to every form that takes input up to and including a shown modal form. Now it finds the nearest shown modal form and gives the pointer to that form alone, even while the form fades in and takes none. The other visible forms hear the pointer leave once, on the first move. The test has to pin that down under the hardest conditions: the box is shown, the main menu underneath reports TakesInput, and the OK's centre falls within half the width and half the height of "Change Player".

I'll put the sequence in one lambda that takes a label, so both boxes run identical checks and failures say which box broke. The lambda waits, with a 6-second limit, until a notice is shown and the main menu takes input. It gets the OK's centre through ControlCentre and compares it with the Position of "Change Player" using std::abs. For that I need cmath. It then clicks, runs a second of frames, and expects the notice gone, ProfilesForm not visible, and the menu still taking input.

For the second box I click main menu control 2 to open options, then options control 230, and run the same lambda again. The wait sits inside the lambda because the second box appears only after the options OK. Waiting on the mode alone would not tell me the box is up. Using ASSERT inside a void lambda is fine, because it only returns from the lambda. The existing steps that follow, opening "Change Player" for New Player, still start from the main menu taking input.